The check for whether the running compose still has a part left to draw is written out twice in TComposePool, once in HasPart and once inside TakeOne's loop, in different forms. It should have a single definition, so the two cannot drift apart and let a part be drawn twice or skipped.

Today HasPart loads FParts with acquire ordering and compares the low 16 bits, the next part, against bits 16 to 31, the count. TakeOne repeats the same test by hand. It decodes count and next from its local v and returns false when next >= count, before trying compare_exchange_weak to bump v by one. The two conditions agree now, but nothing ties them together.

I could have TakeOne simply call HasPart, but that would test a fresh load rather than the v that the compare-exchange compares against and refreshes on failure. The test has to stay on that exact value. So I am adding a static helper that takes a raw FParts value. HasPart becomes a load passed through it, and TakeOne runs it on v at the top of each loop pass. The decoding of count and next stays where it is, since the rest of the body probably still uses them. Behaviour should not change. A test should have several threads draw a compose of N parts and check that every part is taken exactly once. After that, TakeOne and HasPart should both report nothing left, including when N is zero.